Some of the BMP image tests build their byte streams with long chained calls on BmpBytes that are packed several per line and wrapped at arbitrary points. They do not match the layout the project's formatter produces, and the builder chains are hard to read. The top-down rows case, the OS/2 three-byte colour entry case and the pixel-offset-beyond-file assertion are affected. They should be laid out the way the formatter lays them out, with no change in what the tests check, so that the file is consistent and later formatting runs stay clean.

Right now the BMP tests build their inputs with fluent BmpBytes chains. In the top-down case and in the OS/2 case those chains are split with several calls on each line: infoHeader, bgrx and raw share lines, and the OS/2 header is a run of u32 and u16 calls followed by raw calls. The ASSERT_TRUE for the pixel offset past the end of the file breaks its decodeBmp call after the chain, so the image argument sits alone on a continuation line. None of this is wrong for the compiler, but it is not how the formatter lays these out.

When a chain does not fit on one line, the formatter puts each member call on its own line, lined up under the first one. When a macro argument does not fit, it breaks right after the opening parenthesis and puts the whole call on one indented line. That is the layout I want. With one call per line, the OS/2 header is also easier to read field by field: the size 12, width 2, height 2, planes 1, bits per pixel 1, then the three-byte palette entries, the two padded rows, and the trailing zero padding.

I could adjust only the line breaks by hand in a few places. Letting the formatter's layout decide is better, because any smaller tweak would be undone the next time someone formats the file. The other chains in the file, such as twoByTwo(BmpBytes().infoHeader(2, 2, 8, 2, 124)), already fit on one line, so they probably stay as they are. I should still run the formatter over the whole file to make sure nothing else moves.

This is whitespace only. Every call, argument and assertion stays the same, so expectTwoByTwo(topDown), the OS/2 width check and the all-zero pixel check must pass exactly as before. No new test is needed. The only thing to confirm is that the byte sequences are unchanged, which means no literal was edited while re-wrapping, and that the test suite still passes.